The session log flushes both the log file and its timing file to the system after every single block. When a read event delivers many small blocks, that means two flushes per block, which is wasteful. The wanted outcome: blocks are buffered and reach disk together once per read event. A crash then loses at most the blocks of the last read event. Write errors must still name the file and give the system's reason.

Right now `SessionLog::Append` routes each block and its timing line through `Write`. That helper calls `fwrite` and then `fflush` on the file, so every block costs two flushes. The guarantee is strong, since only the block being written can be lost, but the window probably appends several blocks per read event. Those flushes are the cost I want to move. The plan is for `Append` to only `fwrite` both pieces. A new `Flush` then flushes the log file and then the timing file, and the window calls it after each read event. Both paths need the same failure handling: record `{path, SystemReason()}` in `fault` and reset both files. I'll fold that into one `Fail` helper, which replaces `Write`, so `Append` and `Flush` cannot drift apart. I'm not batching writes inside `Append` myself, because stdio already buffers. One consequence follows. A full disk now usually shows up at `Flush` and not at `Append`, because the `fwrite` just lands in the buffer. The header comment needs rewording, and the window's read handler needs a look so it calls `Flush` and discards the log on false.

The tests should pin this down. The "complete on disk" check in the block-by-block test should now come after an explicit `Flush`. The ENOSPC test should expect `Append` to succeed and `Flush` to fail. It should still report the log's path and `strerror(ENOSPC)`.